Today a gallery build reaches its folder and the files in it by path, every time. If the folder is renamed partway through a build, or replaced by a link to another folder, the build's later reads and writes can end up somewhere else entirely. A build should open its folder once and work through that open folder until it is done. Several output files that replace their old versions together should be written completely first and only then moved into place. Tests need a way to pause a build around a folder opening.

In this file, CommitOutputFile flushes the temporary file, closes it, folds a close error into `error`, and then calls MoveOver to put the temporary over `path`. It removes the temporary on any failure. That is one step, so a caller with several outputs cannot finish all of them before moving any. I am splitting it in two. FinishOutputFile flushes and closes, and removes the temporary on failure. MoveOutputFile does the move, and removes the temporary if that fails. CommitOutputFile becomes the two joined with &&, so it still skips the move when finishing fails. Its existing callers keep their behaviour. The gallery's FinishOutput can then take a `moveLater` flag and leave complete files under their temporary names until every one is ready.

The held-folder work mostly lives in the platform code. OpenHeldFolder opens a folder either as given or name by name below a base, refusing links. The routing of a thread's file calls through that folder is also there. This file only needs a wrapper for opening. I am sending it through the same swappable call table as the other file operations, so there is a new `openFolder` entry in FileCalls, and sys::OpenFolder goes into kSystemFileCalls in field order. That lets the test fault layer wrap it. Its OpenFolder can pause before or after the n-th opening of a matching folder and wait on a flag file, while a test renames the folder or swaps in a link.

Tests should pin down a few things. The split pair and CommitOutputFile must leave no temporary behind on a flush, close or move failure. On a move failure, `path` must be untouched. A build paused at a folder opening, then renamed or replaced by a link, must still write only into the folder it opened, or fail. Whether callers close held folders on every path still needs a look.